The comments in the graph test file have grown past what the tests check. The file header lists chart length, axes, track modes, date labels, legend and the selection of measures. The mode test and the date-label test describe behaviour and set-ups that belong elsewhere. Readers can take these comments as promises of coverage that isn't there. The comments should say only what each test pins down.

The header comment describes this file as covering the chart length, axes, mouse in each track mode, date labels, legend, and the selection of measures shown. That is longer than the file needs, and it probably promises more than the tests in it check. The comment on LesTroisModes also names the cursors read through the main window, the wheel in mode 1, the 800 × 500 size and the axis ranges. Some of that is either set in the test's own code or checked elsewhere. The comment on AuPlusEtroitLesDatesPassentSurDeuxLignes points to spacing and end positions that are read off the printed graph, which this test does not assert.

I am cutting each comment back to what its test asserts. The header becomes the graph control and the shared record's measures drawn on it. Mode 1 keeps "the view left alone". The date test keeps "the last one still inside the graph". I am not rewriting the comments to match every detail, because the parameters already sit in the test table and would go stale twice. No code or expectations change. The other test files that cover the printed graph or the main-window cursors still need a look to confirm they say so themselves.